At launch, decoding of the first image's neighbours only starts after the launch finishes and the file list's rows are filled in. A step made right after the first image appears therefore often finds its target not decoded yet. The neighbours should be decoded from the first paint on, so early steps are immediate, while the first frame still comes first.

In installImage, every image calls m_stepper->settle(path). During the launch, settle's queued prefetch runs before the rows exist. The stepper's nextShown asks m_fileList->isShown, and that is false for a path that has no row yet. So nothing useful gets fetched, and the real prefetch waits for the whenDone callback. The folder's order is known before the rows come in. Only the filter check blocks the prefetch.

I'll pass !m_launch->isDone() into settle. With that flag set, the stepper triggers a viewport update and waits for the next canvas paint, then queues prefetchNeighbours. That way the first frame keeps both cores. The filter check moves to a wouldShow on the panel: for a row not yet added, it judges a new row with nothing known about it. If the first image is painted before pathsListed arrives, the listing has to trigger the prefetch through neighboursListed. The whenDone prefetch stays, because once the rows are in, the filter is exact. A panel test should pin down wouldShow for both present and missing rows under every filter.